Hotel results come back without the privilege and the other-information notes. The travel service now answers these two fields in a separate block of their own, after the policy block. Our reader only finds them under the facilities block, so for every hotel they come out empty. The wanted behaviour is to read them from that other block, and still accept answers that carry them under facilities the old way. Where both blocks carry a field, the other block should win. The hotel detail panel shows these texts, so today they silently disappear.

The hotel reader in WebService::readHotels probably takes privilege and otherInformation only from the hotelFacilitiesInfo element. That matched older answers. The service now puts both fields into a hotelOtherInfo element placed after hotelPolicyInfo. I am also moving our simulator over: writeFacilitiesInfo stops writing the two fields, and a new writeOtherInfo writes them into the new block for large responses. Once that happens, a reader that only looks under facilities yields empty strings for every hotel, simulator included.

The fix is to also read the two elements when they appear inside hotelOtherInfo. I see two ways to do it. One is to prefer a whole block. The other is to decide element by element. I go element by element. If hotelOtherInfo carries only privilege, otherInformation should still come from the facilities block when that block has it. Presence is what counts, not content. An empty privilege element in the other block overrides a filled one under facilities and leaves the field empty. I take it as the service saying there is no privilege, not as a missing value. The privilege and otherInformation inside hotelOtherInfo are probably stored with some flag or priority, so that a later facilities value cannot overwrite them. The blocks usually arrive in facilities-then-other order, but I should not rely on that.

Edge cases: entities such as &amp; must decode the same way as in the other fields. A hotel with just an empty hotelFacilitiesInfo and no other block gives empty strings for both fields. The simulator now emits markup like <BR> in these texts. The reader should keep that text as-is, and the panel renders it as before.

The tests get a data-driven case, otherInfoBlock, that feeds one SimpleHotelSearch answer with a single hotel and varying blocks after hotelBasicInfo. It covers five cases. First, the other block alone, in the order the service answers, with facilities, policy and then other. Second, the facilities block alone, as older answers had it. Third, both blocks present, where the other block's privilege wins but otherInformation falls back to facilities. Fourth, an empty privilege element in the other block, which blanks the field. Fifth, neither block carrying the fields. Each case checks that exactly one hotel comes back and compares both fields.